Saving a named report always prints a "Wrote … (seed …: … makes it again)" line, even when the user did not ask for it. Runs that write many files, meanwhile, say nothing about what they wrote. The tool should report written files in one consistent form. For a single named save, that line should appear only with --verbose.

Today `save_named` builds the report file name and saves it. On failure it complains and returns false. On success it always calls `say` with a message built by hand from `printable(file)`, the seed and `remake_command(name, request.seed)`. That message ignores `request.format`, so the "makes it again" command probably does not reproduce a non-default format. The batch path in `write_all_to_files` is getting a closing summary built from shared helpers in a new wrote_line header. So I am moving this message onto `wrote_one(file, name, request.seed, request.format)` so that both paths share the wording and both take the format into account. I am also gating the message on `request.verbose`, so a plain named save stays quiet.

With the message built elsewhere, this file no longer needs report/origin.hpp. It needs app/wrote_line.hpp instead. I still need to check that `naming_request` has a `verbose` field and that the caller fills it from the option. Tests should pin three things. With verbose off, a successful save prints nothing. With verbose on, it prints exactly `wrote_one`'s text, and that text includes the format. A failed save still complains and returns false either way.